The exported score-line analysis workbook (上线分析表.xlsx) starts each sheet directly with the column header, so a printed or shared sheet gives no clue what it is. Each sheet should get a title row above the header. This applies to the tier sheets such as 重点 and to 名次段分布, so the workbook reads properly on its own. The CLI test that checks the export's layout should expect the new shape.

Right now the CLI export test reads the 重点 sheet and expects row 0 to be the header, with 档次 in its first cell, and row 1 to be the first data row, with 重点 in its first cell. It counts body rows as RowCount minus one: 3 for 全片's 总分 and two subjects, 6 for the two schools, 9 for the three classes, and 5 for the teachers. 名次段分布 is expected to have 1 + 2 + 3 rows. Once the writer puts a title line above the header, every one of these positions moves down by one. So I shift the header check to row 1 and the first data check to row 2. The minimum row count becomes 3, the body count is measured as RowCount minus two, and 名次段分布 grows to 2 + 2 + 3.

I deliberately leave the body totals (3 + 6 + 9 + 5) as they are. That way the test shows the title is the only change to the layout and the content is untouched. The sheet names checked for the export and for the Sxfxb export also stay as they are. I don't pin down the title text in this test. That is probably better covered where the writer itself is tested.